The monitor's wait for the next whole second is a busy poll. It keeps a core spinning all session. I want the option of a wait that mostly sleeps. It must still end each pass on the clock's whole second and still answer a key or stop request promptly.

Today wait_for_next_second reads the SecondsClock and calls poll_keys in a tight loop until the reading is a whole second past state_.secondStart. The clock interface only offers clock_seconds, so the driver has no way to let time pass except by reading it again. I'll give SecondsClock a sleep_for. By default it does nothing, because a clock that moves only when read has nothing to wait for. SteadySecondsClock will back it with std::this_thread::sleep_for. Keeping the sleep on the clock, rather than calling the thread sleep from the driver, lets the test clocks move their time on a sleep instead of really blocking.

The driver sleeps in slices of at most 20 ms so keys stay responsive. It stops 2 ms short of the second, because a loaded machine wakes a sleeper late, and the poll takes the last stretch. The stepping test clock needs a late-wake margin and a one-off oversleep. Tests should check that both paces still end exactly at the first reading at or past the second, that key reads are at most 50 ms apart, and that sleeping reads the clock only dozens of times per pass.